On X11 (the non-Wayland path), every picture update redraws and sends the whole scaled window surface, even when only a few pixels changed or none did. Updates should send only the regions that differ from the last picture, and nothing when nothing changed. A full repaint should still happen whenever the system asks for one, so the window never shows stale content.

Right now WindowPictures::present runs scaled(picture) to rebuild the whole scaled image, blits the whole source surface onto the window surface, and calls SDL_UpdateWindowSurface on every call. That costs a full replicate and a full upload per frame. Instead I'll track damage between pictures and only replicate and blit the changed rectangles, then hand those rects to SDL_UpdateWindowSurfaceRects. Expose events and the yes/no box redraw still need a full repaint, so present takes a `whole` flag that callers set for those cases. A new window surface pointer also forces whole, because a fresh surface holds none of the earlier pictures. When the scaled buffer's size doesn't match the picture times scale, I still rebuild it entirely.

This needs an area-limited ReplicatePixels overload. The test should pin down that only blocks inside the area are written and every other target pixel keeps its prior value. It should also check that areas hanging off any edge, including negative origins and areas entirely outside the picture, are clipped to the source bounds rather than writing out of range.